On Windows, starting a conversion locks up the main window until the conversion finishes. It stops repainting, can turn white or show "Not responding", and only the wait cursor tells the user that anything is happening. The Qt front end does not have this problem: its window keeps painting and shows a busy cursor. The Windows window should behave the same way. It should keep painting, show a busy cursor over the form, and hold keyboard and mouse input back until the run ends. Questions and messages from the conversion must still appear in order. A close request made during the run should take effect once the run is over.

Right now `Win32Form::RunConversion` sets the IDC_WAIT cursor, calls the conversion directly on the window's thread, and then restores the cursor. No messages are handled during that call, so nothing repaints, the system can mark the window as hung, and the cursor stays as it is only because nothing else gets to change it. The Qt `FormToolkit` already runs the conversion on a `QThread`. It snapshots the control values into `frozen_` and spins an event loop that excludes user input. I want the Win32 form to match that model, and I want the snapshot type shared between the two as `FormValues` with a `Read` function, so the Qt side drops its private `Values` struct.

The plan is to take the snapshot first, start a `std::thread` for the conversion, and pump messages on the window thread until the worker sets an atomic `ended`. The pump has to skip input, so I peek in three ranges that leave out WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. Input stays queued and gets handled after the run, which matches what happened when the run held the thread. The wait goes through `MsgWaitForMultipleObjects` with only QS_POSTMESSAGE, QS_SENDMESSAGE, QS_PAINT and QS_TIMER, because waking on queued input would spin the loop forever. When the worker finishes it posts WM_NULL so the loop wakes and sees `ended`. An exception from the conversion is caught into an `exception_ptr` and rethrown on the window thread after `join`, so callers see the same failure they would have seen before.

Because the conversion now runs off the window thread, anything it does to the UI has to be routed back. I add `OnWindowThread`. It runs the work directly when called on the window's own thread. Otherwise it uses `SendMessageW` with a private WM_APP message whose lParam points to the `std::function`. `SendMessage` is synchronous, so the reference stays valid, and the peek loop dispatches sent messages in order. `MsgBox` goes through this path. Inside it, the arrow cursor is shown while a box is up, and the busy cursor comes back once the box closes. `setTxtIcon` writes into the snapshot and then updates the control on the window thread. The getters read from `frozen_` while it is set, so the worker never reads a control. `MsgBoxDetail`, `ChooseFile` and the other setters are not routed this way yet. I still need to check whether a conversion can reach any of them.

For the cursor I switch to IDC_APPSTARTING, since the window still paints, and handle WM_SETCURSOR over the client area while frozen. Otherwise the class cursor would replace it on the first mouse move. Clicks that arrive as posted BN_CLICKED are ignored during a run, except for `cmdClose`. WM_CLOSE during a run sets `closeWhenDone_` and returns. After the run I post WM_CLOSE so `Form_Unload` saves settings from the values the run actually used. Re-entering a second conversion should then be impossible.

Another option is to keep the work on the window thread and pump messages from inside the conversion. That would mean threading UI callbacks through converter code. Mirroring the Qt structure keeps the two toolkits parallel and keeps the conversion unaware of the UI.

Tests should check several things. During a run, every getter returns the snapshot even if a control changes. A `MsgBox` called from the worker runs on the window thread and returns the user's answer. An exception thrown by the conversion comes out of `RunConversion`. A close during the run is deferred and then happens exactly once. Button clicks other than close do nothing while the snapshot is set. The header comment on `RunConversion` also needs updating to describe the new behaviour.